The player is hard to run from a terminal or a script. Started with no display, it probably fails inside Qt rather than saying plainly that there is no display. The questionnaire preview follows QT_QPA_PLATFORM when it is set, so it can still need a display. When the window picture cannot be written, the program exits 1 and says nothing. A preview that cannot load its file exits 2, not 1 as snr does.

Every failure should be one readable line ending in status 1. The preview should never need a display. The desktop should recognise the program by its desktop entry.

Today main sets the application name and version, reads the command line, and answers the print modes. For the preview it sets QT_QPA_PLATFORM to offscreen only when the variable is unset, then builds the QApplication. So a user who exported xcb or wayland gets a preview that needs a display. For the window there is no check at all: with no display, the QApplication constructor is left to fail in Qt's own way, which is probably an abort with Qt's message. The screenshot path calls form.grab().save and turns the result into exit 0 or 1 with no word on standard error. render() prints its error but returns 2, which is out of step with snr and with the other failures.

I want the platform chosen before the QApplication exists, and I want that choice to be a pure function so it can be tested. Its inputs are the mode, the asked platform string, and whether an X11 or Wayland display is present. It returns a platform name and a "no display" reason. platformForThisProcess reads the environment and hands it to choosePlatform. main stops with fail() when a reason comes back, and sets QT_QPA_PLATFORM only when a name is returned. I could have kept the inline qputenv and added a DISPLAY check beside it. That misses the cases where the user asked for a particular platform, so the rules belong in one place.

The edge cases are in how QT_QPA_PLATFORM is read. The preview is offscreen whatever was asked. xcb needs DISPLAY, and wayland or wayland-egl need WAYLAND_DISPLAY. Options after a colon, as in xcb:nograb, must be ignored. A semicolon list is fine if any entry can run, so offscreen at the end rescues it. offscreen and minimal need nothing. With nothing asked, either display will do. Each message names the platform asked, when one was, and the variables that are missing, after "no display to show the window on: ".

Picture writing moves to savePicture in render.h. It opens a QFile, saves the PNG, and flushes. On failure it removes the partial file and returns the path with the system's reason. Both renderPages and the screenshot lambda use it, so both report the same way, and fail() returns 1 for both. Naming the program moves into setProgramIdentity in identity.h, which replaces the include of version.h here. That function probably also sets the desktop file name, so the window's app id on Wayland and its class on X11 match the packaged entry.

Tests should cover the choosePlatform table row by row, exact messages included. A second test should check that the single .desktop file in the packaging folder is named after desktopFileName. It should also check that the entry's StartupWMClass matches the name the program gives itself. savePicture's message and cleanup deserve a test of their own.